Loading an XML file and logging why it failed is written out twice: once for the intro and credits cards, and once in another module's XML file helper. The two copies already disagree on how they treat a null path. I want one shared behaviour on the XML file class so every caller logs the same lines.

`CXmlFile::Load` returns Missing, Malformed or Ok and logs nothing, by design; the header says callers say what the file was for. So `SXmlFile::Read` and the card helper `LoadCardFile` (used by `ReadIntroFile` and `ReadCreditsFile`) each switch on the result and print "<what> file <path> is missing or empty" or "... is not valid XML: <error>". `Read` guards a null path in the missing case; `LoadCardFile` does not. I'll add a second member on `CXmlFile` that takes `what`, loads, logs and returns a bool. I'm leaving `Load` silent rather than making it log, because some callers still add their own messages after a successful load, such as Credits reporting a missing res element. The new member needs Log.h in the source file.

The null guard stays in the missing case only. The malformed case passes `path` as-is, which probably can't be null there, but it is worth a look. `LoadCardFile`, its declaration and the `CXmlFile` forward declaration come out of the card header, and XmlFile.h comes out of the card source. The intro and credits readers still name `utl::CXmlFile`, so I need to check where they get that include. Tests should pin the exact message text for a missing file, an empty file and a malformed file (including the parser's message), the empty path in the message for a null path, and a true result with a usable `Document()` on success.